Working windows opened from the menus currently come up in the MDI area at whatever size the sub-window frame picks, which is the widget's size hint. Many of our windows deliberately resize themselves in their constructors so their grids fit, but that size is ignored, so they open cramped and users have to drag them larger every time. A window that has set its own size should open at exactly that content size. A window that has set no size should keep the frame's default. The behaviour should be covered by a test.

At present `MainWindow::showChild` sets `WA_DeleteOnClose` on the window, wraps it with `mdi_->addSubWindow`, marks the sub-window for deletion on close, and shows both. Nothing carries over the size the window asked for. When `QMdiSubWindow` adopts a widget, it sizes itself from the content's size hint. So a widget that called `resize(900, 600)` in its constructor loses that size, and the frame decides instead. That is why grid-heavy windows open too small.

Before handing the widget to the MDI area, I need to know whether it was sized deliberately. Qt already tracks this with `Qt::WA_Resized`, which is set when `resize()` is called on a widget. I'll read that attribute and the widget's current `size()` before `addSubWindow`, so adoption can't disturb either value. I considered two alternatives. One is comparing `size()` against `sizeHint()`, but that would misfire for a widget whose explicit size happens to match. The other is a virtual hook or registry option, which would make every window opt in when the constructor has already said what it wants. The attribute needs no change in any window.

The size to apply belongs to the content, not the frame. After the sub-window and the widget are shown, the difference between `sub->size()` and `window->size()` is the frame's decoration: title bar and borders. Resizing the sub-window to the wanted size plus that difference leaves the inner widget at exactly the requested dimensions. Measuring after `show()` matters because the frame's layout may only settle then.

One edge case is a sub-window that opens maximized. In that case resizing would fight the maximized state, so I skip it when `sub->isMaximized()`. Windows that never called `resize()` fall through untouched and keep the frame's choice, which is what the comment should say. I'll also put a short comment in `showChild` explaining the reason, so nobody later removes the adjustment as redundant.

The test belongs in the existing test that opens windows from menu items. I'll register a factory under `m::About` that builds a plain `QWidget`, resizes it to 900×600 and passes it to `ctx.host().showChild`. I'll use a separate `MainWindow` sized 1280×860 and shown, so there is room for the sub-window and the geometry is real rather than that of a never-shown widget. After triggering the action, the test asserts that exactly one sub-window exists. It then asserts that the sub-window's `widget()->size()` equals `QSize(900, 600)`. That pins down the contract from the content's side, independent of frame metrics that vary between styles.

I'll put the new checks before the logout step so the existing logout assertions on the original window still run as before. While I'm in these files I'll let the formatter tidy them: brace spacing in initializer lists, wrapping of long `EXPECT_EQ` and `windows.add` calls, include order, and the constructor initializer list. Those are layout-only. I'll check that none of them touches behaviour, since the window-closing condition in `closeWorkingWindows` gets rejoined onto one line with the same logic.